Every screen that reads pictures ahead carries its own copy of the same "decode this handle on the kit's workers unless it is 0 or -1" helper and its own lists of what to read. The rules book viewer does this too: hovering a topic decodes what it opens, and leaving calls the title screen's own read-ahead. Because each screen readies things its own way, nothing coordinates them. I want the rules book to ask the shared scene loader for what it needs, like the other screens, so that look-ahead behaves consistently and first frames only draw.

The viewer has a local `DecodeAhead` that skips handles of 0 and -1 and otherwise calls `DecodeImageAhead`. `ReadMenuAhead` runs it over `ImageHandleOf` for a menu's background, figure, point sheet, window, title strip and topic sheet. In `RunMenuPage`, the hovered button's kind picks what gets decoded. A picture topic decodes its explanation picture. A text topic decodes the text frame, background and topic titles. A menu topic decodes that menu's pictures. Leave calls `ReadTitleAhead`. `ReadRulesBookAhead`, run before the viewer opens, calls `LoadViewerPictures`, which opens the rule text font and loads the catalogue pictures. It then decodes the first menu's pictures.

The gallery, extras and script screens are moving to a common loader behind `frame/scene_ready.h`. That loader offers `ReadyPicture` for catalogue ids, `ReadyPictureHandle` for handles, `ReadyScene` for named scenes such as `READY_TITLE`, and a `ReadyingGets` scope object. Keeping a private copy here would leave the rules book as the one screen outside it. So I drop `DecodeAhead` and turn `ReadMenuAhead` into `ReadyMenu`, which readies by catalogue id. Picture and text topics' hover look-ahead goes through `ReadyPictureHandle`, and leaving asks for `ReadyScene(READY_TITLE)` instead of the title screen's own function.

One behaviour shift is easy to miss. The old code ran `ImageHandleOf(id)`, which yields 0 for a picture not loaded yet, so nothing was decoded. Readying by id likely lets the loader load the picture as well, which is the point. I still need to check that `ReadyPictureHandle` keeps the 0/−1 filter, because an explanation picture whose add-on is missing must stay harmless. The `GetExplanationPicture` calls in the hover loop now run inside a `ReadyingGets` scope. That probably marks those fetches as look-ahead rather than the frame's own loads.

`ReadRulesBookAhead` becomes `ReadyRulesBookPages`. Under a `ReadyingGets` scope it only fetches the text frame, text background and topic titles through `GetExplanationPicture`. It no longer calls `LoadViewerPictures` or readies the first menu, which presumably becomes the loader's job elsewhere. I need to confirm that something still loads the viewer pictures and the rule text font before the first frame. Whoever called `ReadRulesBookAhead` must switch to the new name, and the header declaring it changes too; both still need a look. The `ReadTitleAhead` reference goes away here, so I should check whether anything else still uses it.

A test should cover hovering each topic kind and confirm the right ids or handles reach the loader: the picture topic's explanation picture, the three text pictures, the target menu's six pictures, and the title scene for leave. Handles of 0 or −1, such as a missing add-on page, must not be readied. `ReadyRulesBookPages` should fetch exactly the text frame, background and topic titles. Opening the viewer should still draw its first menu correctly.